When the uninstaller is started with /PASSIVE, the temporary copy it launches to do the real work gets no display switch and runs as the full wizard. The copy should show itself the way the launcher was asked to: as the wizard, silently with /S, or passively with /PASSIVE.

Today CopyParameters takes a bool `silent`. It builds "/UNINSTALL", appends " /S" when that bool is true, then adds the quoted log path, the copy, launcher and parking marks, and the report handle mark. A passive launch has no way through this signature, so the copy either goes fully silent or opens the wizard. A second bool would allow a silent-and-passive pair that means nothing. So I am replacing the parameter with a three-value enum, Wizard, Silent or Passive, and emitting no switch, " /S" or " /PASSIVE" to match. The callers that now pass true or false still need a look, so they can map the launcher's own switches onto the enum. The header comment changes too.

The test that reads the copy's line back through ReadSwitches moves to CopyDisplay::Silent. It also gets a Passive case with an empty log path and a zero handle, to check that the line still parses cleanly. That case should expect `passive` set, and `silent` set as well, since the switch reader treats passive as also silent.